The rewrite figures in the status bar ("替换 N 处，改写率 …") stay up after the result box is emptied, whether by 清空, by select-all and delete, or by any other edit. When 撤销 or Ctrl+Z brings the marked result back, the figures do not return. The status should always describe what the result box holds: no figures for an empty box, and the figures back when an undo restores the marked result. Rewriting a long article also gives no sign that the window is working, so it looks frozen. A long rewrite should show the busy cursor until it finishes.

Today RunRewrite clears the status, then calls RewriteBetween from the source edit into the result edit. If the read fails, it shows ReadFailureMessage. If the source is empty or there is no result box, it returns early. Otherwise it builds the CharacterChange list with ToCharacters, turns each change into a TextMark (tip "原文：" plus the original passage), calls SetMarks, and calls ShowFigures. Only RevertMark, through ShowFigures, sets the status again after that. Notify only reacts to the result box's "revertmark" event, so other edits to the result box never reach the status. That is why clearing leaves stale figures and undoing a clear never restores them.

I want to handle the result box's "textchanged" notification rather than hook the 清空 menu item. The box can be emptied many ways, including the menu, Delete after select-all, and typing. It is refilled by undo from the menu or from Ctrl+Z. Only a general text-changed hook sees all of these. I still need to confirm that the rich edit raises "textchanged" for undo and for programmatic changes, not only for typing. The new OnResultChanged does two things. It clears the status when the box becomes empty. It calls ShowFigures again only on the step from empty to non-empty while the box still holds marks. That step is the undo case. I keep a result_was_empty_ flag to detect the step. Typing into an empty box has no marks, so it brings no figures, which is what I want.

The rewrite itself fills the result box and then marks it, and that also raises textchanged. If the handler ran then, it could clear the status or show figures before the marks exist. So a rewriting_ flag brackets both the fill and the marking, and the handler ignores changes while it is set. To make that bracket easy to read, I move the mark building into a small MarkChanges helper. When the flag drops, I record result_was_empty_ from the box's current length, so the next edit is measured against the fresh result. ShowFigures now runs only when marking happened. That matches the old early return for an empty source or a missing box.

For the busy cursor I emplace an optional CWaitCursor when the source box holds at least kLongSource characters (100000). That is roughly the size at which the rewrite takes a tenth of a second or more. I don't show it on every click, because short rewrites would only make the cursor flicker. The cursor is reset before the failure message box, so the dialog does not sit under an hourglass. Resetting the optional also covers the early paths, so no override cursor is left behind. The other cause of a frozen window is a document change per mark. That belongs to the rich edit's SetMarks, which should probably apply all marks in one pass, and it is worth checking together with this change.

Edge cases: on a read failure, rewriting_ must still be cleared and result_was_empty_ updated before the message box. A missing result box or status control makes the handler return early. An empty source yields no marks and no figures, and the status stays blank from the start of the run. The header needs the two flags and the OnResultChanged declaration.

The tests should pin down the whole cycle. After a rewrite with three marks, 清空 empties the status. Undo from the menu restores the text, the marks, and the exact figures. Ctrl+Z after another clear does the same. Select-all and Delete clears the figures, and typing into the emptied box shows none. A second test should watch the override cursor during the result document's changes. It should see the busy cursor for a long source and none for a short one, with no override left afterwards.